Responses collected in memory have no size limit. A gzip body that inflates without end can fill the address space. When memory does run out late, the outcome is not dependable: the completion itself allocates when it appends the terminating NUL, so a caller may never hear back, or may get an unclear result. The wanted outcome: an in-memory body past a fixed ceiling fails the request with a clear message. Running out of memory ends as a plain failure. Every request completes exactly once, with a NUL-terminated body or none.

Today `run_request` appends every chunk for an in-memory request to `node->response` with no bound. After the worker finishes, the completion lambda in `create_req_node` calls `push_back('\0')` and then hands `data()` and `size() - 1` to `done`. That push is the last allocation, and it happens in the one place that must not fail. If the body has grown until the next doubling cannot be had, the push throws inside the completion and the caller is never told. The catch handlers in `http_thread_func` call `clear()`, which keeps the capacity, so the memory that caused the failure stays held while `set_error` tries to format and store text. `set_error` also writes `error_code` only after `log_printf`, so a throw there leaves the node looking successful. The "Start Request" log line also sits outside the try.

My plan has two parts. First, I cap the in-memory body at a shared constant, `max_memory_body`, in the header. The write callback returns false when `len > max_memory_body - node->response.size()`. Written this way the check cannot overflow, because the size never exceeds the limit. After the transfer, a `too_large` flag drops the body and reports "response body larger than %u bytes" with the URL. Second, the worker, not the completion, appends the NUL, inside its own try. Running out of memory there is still an ordinary failure: the body is dropped, and an out-of-memory error is set only if no text is set yet, so an earlier, more specific error is kept. A small `drop_body` swaps the vector with an empty one, so its memory really goes back before the error text is built.

The completion then allocates nothing. An empty response means no body, so it passes a static empty string and size 0. An `error_code` with empty `error_text` means the text could not be stored, so it falls back to a fixed "http request failed" and never reports null. This is why `set_error` stores the code first: the request stays failed even when keeping the message fails. I move the start log inside the try for the same reason.

Edge cases to check are these. A file download is untouched by the cap, since the check applies only when `!to_file`. The too-large branch comes before the `status_ok` handling, so a 200 status cannot hide it. A body cut short after a large part still gets its own error text, and probably a NUL. The header comment on `response` should say the worker adds the NUL.

Tests should pin down three things. First, a gzip bomb under a low memory ceiling must end in an out-of-memory error. Second, a gzip body inflating to one byte past the limit must fail with the size message. Third, a large body cut short by the server must give an incomplete-body error. Each case must call the completion exactly once with a NUL after the body. The existing status table should also assert the NUL.